A rule's constraint text currently adds no test to its block. Because of that, every constraint is silently treated as satisfied, and rules match elements they should reject. Each constraint needs to be compiled as a Boolean expression over its element and turned into a test in the block. The rule should then continue only when the constraint holds.

Right now PrintConstraint is an empty stub. Its comment says it waits for the expression compiler. That compiler is now part of the module: the action part compiles assignments through GetLexems, PrintExpression and ClearLexems. So constraints can use the same machinery. An empty text, or text that yields no lexems, still produces nothing, because there is nothing to test. Otherwise I declare a Boolean variable for the element with DeclareVaCon. I then let PrintBooleanExpression emit the commands that compute it into that variable, and append an Ekom whose text is "var v==true".

DeclareVaCon can return null when there is no procedure to declare the variable in. That case is probably reported there, so I only release the lexems and return, without emitting a half-built test. ClearLexems has to run on every path after GetLexems yields lexems. A test should check three things: that a non-empty constraint ends up with the evaluation commands followed by the "==true" test in the block, that an empty constraint leaves the block untouched, and that a failed declaration leaves no test behind.